Long file commands such as Copy, Delete and DA freeze the window and cannot be stopped. The user sees no sign of how far along they are. They should run while the window stays usable. A progress strip should stand over the pane's count line and show files done of the total with some detail. "Stop" (or Esc) should end the command partway, and the report should say which files were not done.

SizingStrip today only knows folder-size counting. setProgress takes folders done and the folder total and scales a huge total so it fits the bar's int range. It formats "N of M" on the bar and builds the detail text from bytes counted and the folder being walked, then calls showDetail. All of that is wired to sizing. The file commands will run on a worker with a JobProgress and a per-pane job strip, so they need the same bar with different words: a verb such as "Copying", file counts, and whatever detail the job reports. I will not write a second widget. I will split setProgress into a general showProgress(done, total, barText, detail) that does the scaling, bar and label work. setProgress becomes a thin caller that builds the sizing texts and hands them over, so sizing looks exactly as it does now.

"Stop" also needs its tooltip changed per use, because stopping a copy is not stopping a count. So I will add setStopToolTip. The scaling keeps its edge cases: a total of 0 still gives a maximum of 1, and done is clamped to total before scaling. Tests should check that setProgress keeps its bar and detail texts through barText(), and that showProgress shows the given texts with a value clamped to the total.